When the game hosts are started with wrong settings, they report only the first problem and stop. A bad module path hides a missing asset folder, so the user fixes one thing, reruns, and only then learns of the next. The asset folder is also checked late, after the graphics runtime library is loaded and after the "game module / runtime library" line is printed, so a refused start can look half-successful. Every problem the user can fix from the command line (module, asset folder, output folder) should be reported together, in one consistent format, before anything is printed as loaded.

Today `load_module` takes the program name as a `const char*` and the module path. At each failure it writes to stderr with `fprintf` and returns null on the spot. It stops at whichever of these fails first: the ELF check from `check_elf`, `dlopen`, the SONAME comparison done through `RTLD_NOLOAD`, or the list of `kModuleSymbols`. The asset folder is not looked at here at all. It is checked in `prepare`, after the runtime library is loaded and after the "game module: … runtime library: …" line has already gone to stdout. So problems surface one per run, and a run that is about to refuse can still print what looks like a success line.

The cause is that each check reports and exits by itself. My fix is to make the module checks record their reason instead. I will move the body into a local `open_module` that resolves the absolute path, runs the same checks in the same order, and appends a message to a list of refusals rather than printing it. The symbol scan becomes its own small helper, `missing_symbols`, so the SONAME branch and the missing-symbols branch both end in one place: set `why`, push it, `dlclose`, return null. `load_module` then takes the module path, the asset folder, and a `refused` list passed by value. It calls `open_module` and checks `fs::is_directory` on the assets no matter how the module check went. If the list is empty it returns the handle. Otherwise it closes any module that did load and hands the whole list to the shared `refuse` helper under the host's name. Taking the list by value lets a caller seed it with problems it found earlier, such as the headless host's output folder problem, so those appear in the same report.

I considered leaving the asset check in `prepare` and only gathering the module problems. But then a bad module and a missing asset folder would still take two runs to find. The asset folder is a plain command-line value, so it belongs with the other checks made before loading. In `prepare`, the "game module / runtime library" line moves to after `set_asset_root`, so it prints only when the start really goes ahead.

A few edge cases need care. When the module loads and passes every check but the assets are missing, the handle has to be closed before returning null, or the library stays mapped. When `check_elf` refuses the file, `dlopen` must not be attempted, but the asset check still runs. If `fs::absolute` fails, the path the user gave is used as it was, the same as today. The `by_name` handle from the `RTLD_NOLOAD` lookup is still closed whether or not it matches. The wording of each message stays the same. Only the program prefix moves into `say`/`refuse`, which take a `std::string` name.

Other code has to follow. `core_entry` switches to `say`, and the runtime-library failure message in the other host file does too. The callers of `load_module` need updating to pass the assets and any earlier refusals. The headless output folder check splits into a pure check that returns a reason and a later step that creates the folder. Each caller's seeding and exit status still needs a look.

A test should start a host with a nonexistent module and a missing asset folder and expect both messages in one run, with nothing printed on stdout. It should use a real ELF file with the wrong SONAME and expect the "its SONAME is not" wording. It should use a good module with missing assets and expect a refusal with the module closed again. With everything correct, it should expect the handle back and the "game module / runtime library" line printed only once the asset root is set.